The driver now keeps a copy of the headset's configuration before it uploads an edited one, and restore-config can put that copy back. The doctor report says nothing about these copies, so a user who wants to undo a change cannot tell from it whether a copy exists or where it is. The doctor should list every kept copy, or say plainly that none has been kept yet.

Examine in the doctor code builds the findings one check at a time: steamvr, registry, steamvr settings, library, log, running, sensor, calibration and presence mode. Each check gives one Finding with a verdict, and nothing in it looks at the copies the driver keeps. I want a new check under the name "kept_config", run after CheckPresenceMode. It asks ListKeptCopies from a new kept_copies header for the folder and its copies. Every check so far returns a single Finding, but this one can name several files, so it appends to the findings vector itself and does not fit that shape. Every line is Ok, because a missing copy is not a fault. With no copies, the line names the folder, or gives the listing's note when no folder could be worked out. With copies, each line gives the path and says whether it is the headset's first-seen original, with its serial, or the last download before an upload.

Paths and serials reach the terminal, and a serial can hold control characters, so this output has to be escaped like the other hostile names. The doctor test should plant a copy whose serial holds an escape sequence and expect it shown escaped. The one-line-per-check test now gains an "ok kept_config" line, which raises the ok count in both summary strings by one.